Trailing comments in two DrawOrder tests are misaligned. In PriorityObjectsAfterWhatLiesBelowThem they sit four spaces after the code. In OutsideTheViewNotDrawnUnlessGluedOrLocked they do not line up with each other. The spacing should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In PriorityObjectsAfterWhatLiesBelowThem, the comments after the Square(2, 0, 5, 40) and Square(3, 0, -5, 5) calls use four spaces before the slashes. The usual formatter rule is two spaces before a trailing comment, and it aligns consecutive trailing comments as a group. Those two lines are the only commented calls in their run, so they drop to two spaces. In OutsideTheViewNotDrawnUnlessGluedOrLocked, the comments on Square(2, 500, 0, 0), Square(3, 0, 0, -20) and Square(4, 0, 0, 5000) belong to one run. The longest call, the one with 5000, sets the column, so the two shorter lines each need one more space to line up with it.

This is whitespace only. No arguments, assertions or comment text change, so test behaviour stays the same. It is probably best to run the formatter over the whole file rather than edit by hand. Any other spots it touches in tests not visible here still need a look. Nothing new needs testing. The existing tests should simply still pass.